ASCII case folding and path-separator checks are hand-written over and over: in the media command parser, the MPEG device, the webview temp-folder code and the compose title matching. The copies should share one implementation so they cannot drift apart, and the behaviour of each caller should stay as it is.

Today the command parser has its own Lower in an anonymous namespace. It copies the text and shifts 'A'..'Z' by 0x20, and Words uses it to lowercase each word it splits out on spaces and tabs. The shared text module is becoming base/text.h, and it now provides AsciiLower for both a single char and a string_view. So I can drop the local helper, include the shared header and call base::AsciiLower on each word. Both versions map only 'A'..'Z' and leave every other byte alone, including bytes of 0x80 and above, so parsing keeps the same case rules.

Some other places still call into the old album namespace, probably callers of FileNameOf, Trim and the rest, and each of those needs checking. A test should pin down mixed-case verbs and options tokenised into lowercase words. It should also show that non-ASCII bytes pass through unchanged, and that repeated spaces or tabs still give no empty words.